Remembered paths are cut short when they are longer than 255 bytes. A file opened from a deeply nested directory cannot be reopened at the next start, and it does not come back whole from the recent-files list either. Such paths should be saved and restored intact.

The history options give LastDirectoryUsed a fixed length of 256. This suggests the settings layer caps text values at a size chosen for old filename limits. The startup-file handoff and the recent-file entries probably go through the same kind of bounded text, so a long path gets truncated silently on save or load. The fix I prefer is to size these fields by the platform's own path limit, platform::kPathLimit from platform/Files.h. Putting another bigger literal in each place would only move the problem, and the sizes could drift apart again. I still need to check that every path-bearing option and the recent-file slots use the same limit.

The test should build a path well over 255 bytes, with a 300-byte directory and a 202-byte name. It records that path as the startup file and also adds it as a recent file, then saves. A fresh StartupHistory on the same settings must return that exact path from takeStartupFiles, with the line recorded as 6 coming back as 7. After loadRecentFiles, recentFile(1014) must also return it unchanged.